The prepack file is rewritten to disk after every handled request, and each write syncs to disk. That sync costs far more than serving the request, so it caps how many requests per second the link can handle. Requests should be served at full speed while keeping pre_pack.dat from ever being left half written.

Right now handled() calls savePrepack(dataPath, engine.records()) on every request. savePrepack goes through QSaveFile, which syncs to disk on commit. Most requests probably leave the records unchanged, so this sync is usually pure overhead. I'll do two things. First, on the save side, I'll write to a ".tmp" file and rename it over the old one, with no sync. A crash still leaves either the old file or the new one. Second, in handled(), I'll serialize with writePrepack and compare the bytes against a cached savedPrepack. If they match, I return true without writing anything. Comparing the serialized text is simpler and less fragile than tracking a dirty flag through the engine.

The cache must only be updated after savePrepackText succeeds, so a failed write gets retried on the next request. loadFiles() clears the cache, so the first request after a (re)load always writes. This also covers a changed dataPath. Tests should check three things: an unchanged record set does not touch the file, a changed set rewrites it, and a failed save leaves the cache alone.